The print job cannot work with a report's own prepared pages. It takes a separate page-source interface, so the report's prepared pages cannot be handed to it directly. The job also ignores the report-wide output file in PrintOptions.PrnOutFileName, and that value is lost after a job with the dialog. Its cancel flag is private to the job, so a script or event that sets the report's Terminated does not stop printing.

Printing should take the report's prepared pages and honour the report's output file and Terminated flag. This is what hosts and report events expect.

Today TfrxPrintJob is built from a TfrxReport and a TfrxPrintPageSource, and it keeps its own FTerminated flag. The progress window's Cancel sets that flag, PrintPages clears it, and PrintCopies and Cancelled read it. The output file comes only from the job's own FPrnOutFileName, which Print and RunJob check. Printer selection goes through the free function frxSelectPrinter. After a dialog job, restoreOptions puts the saved options back but keeps only the duplex mode and pages-on-sheet. So a PrnOutFileName in the report's print options never reaches the job. If it changes during the job, the Assign of the saved copy throws the new value away.

The report now owns an engine and its prepared pages (GetPreviewPages), has its own Terminated flag for stopping preparation, and has SelectPrinter. Given that, the print job should use the report's objects rather than keep parallel ones. I replace TfrxPrintPageSource with TfrxCustomPreviewPages in the constructor, the member and frxPrintToPdfFile. That lets the report hand its prepared pages straight to the job. I also drop frxSelectPrinter from the header and call FReport.SelectPrinter() instead. Its documented behaviour, a case-insensitive match with an unknown name leaving the current printer, should be the same as the free function's, but I still need to check it.

For cancelling, I could keep FTerminated and copy the report's flag into it at each page. That would leave two flags that can disagree. Instead, GetTerminated and SetTerminated forward to FReport, and every internal use goes through them: the reset in PrintPages, the check in PrintCopies and Cancelled, and the Cancel lambda in ProgressStart. A report event that sets Terminated(true) then aborts the document before the next page, as the class comment already promises. One side effect is that PrintPages clearing the flag also clears the report's. That seems right, because a stale stop from an earlier preparation should not kill a new print. Since the accessors move out of line, the header declarations change too.

For the output file, a private OutFileName() returns the job's own name when it is set and otherwise the print options' PrnOutFileName. The per-job value still wins, and the header comment explains the split. The check for no physical printers in Print must use the combined value. Otherwise a machine without printers but with a report-wide output file would hit the "clNoPrinters" error box even though the virtual printer could write the file. RunJob passes the same combined value to SetFileName. restoreOptions must also keep PrnOutFileName next to duplex and pages-on-sheet, presumably because the dialog can set an output file that should outlast the job. The comment there changes to match.

Other code must follow. Callers and test fakes built on TfrxPrintPageSource need to move to TfrxCustomPreviewPages. FakePages probably now needs the report, so tests create the report first and then the pages. The report's printing source needs SelectPrinter in place of the removed free function. Every remaining caller of frxSelectPrinter still needs a look.

Tests should check four things. First, a report-level PrnOutFileName with no job-level name produces the file, including with no physical printer. Second, a job-level name overrides the report's. Third, the report's PrnOutFileName survives restoreOptions after a dialog job. Fourth, SetTerminated(true) on the report mid-job aborts before the next page and leaves the report's flag readable through the job. The cups-pdf tests also need a way to wait for output files and to pass the report into the fake pages.